The board model window can only run forward: Пуск/Пауза, Шаг, До курсора and Сброс. When a program goes wrong, the only way to see how it got there is to reset and run again, hoping to stop at the right moment. The window should let the user go back in the run: step back one command, run back to the previous stop point or the start, and run back to the cursor line, from the editor's keys as well as from buttons. It should also show a timeline of the run that can be hidden, clicked to jump to a moment, and fitted to the whole run. Messages raised after the moment shown should be greyed so the user can tell them apart.

Today the window header declares four buttons (RunButton, StepButton, RunToCursorButton, ResetButton), a speed box and a sound box. FKeys holds the F5, F8, F4 and Ctrl+F2 actions so they work from the editor while the window is shown. The message list is cached by FShownMessages, a tuple of the compile, the fault count, the warning count and whether an error is present. Nothing in the window knows about the run's history. The runner is gaining a TBoardHistory with StepBack, RunBack, RunBackToLine and GoToTime, and the board now stamps each warning and error with the step it happened at, so the window can expose all of this.

I add three public buttons, StepBackButton, RunBackButton and BackToCursorButton, public so tests can reach them the same way they reach the existing ones. I also add a TimelineBox check box, and the FKeys comment now lists Shift+F8, Shift+F5 and Shift+F4. The timeline is a TTimelineView held in a pane with a "весь прогон" button and a delta label, and it gets a Timeline() accessor next to Messages(). Both classes are forward-declared to keep the header light. Building the timeline means replaying the run, which can take long. Doing it all at once in Show would freeze the UI, so a TTimelineBuilder owned by a unique_ptr is driven by a QTimer in short slices from BuildTimeline. Holding the builder by pointer lets it be dropped and remade when a new run starts. The QTimer is a member by value because its lifetime matches the window's.

Greying the messages after the moment shown means the cache key must also change when the current step moves or the history state changes. So the tuple grows by a size_t and a bool, both starting at 0 and false. Otherwise ShowMessages would skip the redraw after a step back. Edge cases: going back with no loaded run does nothing, which the runner handles through CanGoBack. Back-to-cursor on a line never reached leaves the board where it is and shows a status. Hiding the timeline should probably stop the builder's work.

Tests should pin down several things: each Shift key and button moves the state back; the messages after the shown step are greyed and become normal again when the run goes forward; clicking the timeline calls GoToTime; the pane hides with the check box; and a text change clears the history and the timeline.